When the requested target size equals the source image's size, the program takes a separate path: it hands the loaded source on as the result instead of building a target, and cleanup has to remember which case happened. The same-size case should produce its result exactly the way every other size does, with a target of its own that is freed unconditionally.

Today `make_target` checks whether `W` and `H` match `loaded->w` and `loaded->h`. If they do, it sets `new_one = loaded` and skips `create_bitmap`, `prefer_huge_pages` and `scale_image`. Otherwise it creates the bitmap and runs the walk. Because of the alias, `main` has to guard the free with `new_one != loaded` to avoid destroying the source twice. So one size follows different rules for allocation, page preference and ownership. What gets saved is then the loaded bitmap itself, in whatever form loading gave it, and probably not quite what a freshly created target would be. The saving in memory and copying only ever applies to that one size.

I am dropping the shortcut and inlining the general path in `main`: create the target, return -1 if that fails, call `prefer_huge_pages`, then `scale_image`. Copying the source into a fresh target instead would just duplicate the walk, since at identity `w * x / W` equals `x` and the walk already gives an exact copy. With no alias, cleanup destroys `new_one` and `loaded` unconditionally.

A test should run at the source's own size and check three things: the output pixels equal the source pixels, the result bitmap is distinct from `loaded`, and the program exits 0 without a double free. A run at a different size should show unchanged output.